When a sheet is printed at a scale, its cells come out with the wrong proportions. Each column and row starts at one unit regardless of scale. Sheets with a fixed font height also ignore the chosen print font ratio, while other sheets follow the font size percentage. Printed sheets should match the screen layout at any scale. The file also needs a GPL-3.0-or-later licence identifier.

Today BuildCells seeds every entry of columnWidths_ and rowHeights_ with a unit of 1, and a comment says printing scales it. When the sheet is built with scale_ above one, that starting size stays one device unit, which is smaller than one screen pixel. I want the unit to stand for one screen pixel at the current scale, so I take std::max(1, static_cast<int>(scale_)). The max keeps the unit at least 1, so a scale below one cannot give zero-width cells. Truncating a fractional scale is probably good enough for a starting size. FillCells presumably widens cells from this base, but I should check.

In BuildBasicCell, a nonzero fixedFontHeight_ sets the font height directly, so the print font ratio is lost. I apply printFontRatio_ as a second percentage on top of the fixed height, and only when it is not 100, so screen output stays the same. Sheets without a fixed height keep using services_.fontSizePercentage. Tests should check cell sizes at scale 1 and at a larger scale, and the font height with and without a ratio.